The main frame class does too much. Window management, the recent-files list and drag export all sit directly on CMainFrame, and callers reach into it for each one. I want window bookkeeping and recent files split out into separate parts that can be reached through the frame, so the frame stays manageable and each concern can be tested on its own.

Today the shell test reads the PC explorer's place through run.frame->PcExplorer(), a method that sits straight on CMainFrame. CMainFrame also carries OpenPcExplorer, AddChild, Explorers, ActiveExplorer, the recent-file setters and ExportForDrag. Once those window operations move behind a Windows() accessor, and the recent-file ones behind Recent(), every caller has to follow. That covers the startup code, the context-menu copy, the screenshot runner, the test Shell helper and the other tests, along with this file. I prefer named sub-objects to keeping thin forwarding methods on the frame. Forwarders would leave the frame's surface as wide as it is now, and that surface is the problem.

In this test the change is only mechanical. The assertion still compares the canonical path of the explorer's PlaceText with the temporary directory, so the behaviour it pins down does not change. The test should keep passing as it is. The geometry and device-bar checks around it do not touch the moved methods.